When the proxy daemon runs out of file descriptors, clients that connect beyond what it can hold stay in the listening socket's backlog. Today they are only picked up once some later client connects and wakes the listener again. If no new connection arrives, they wait until they time out, even after earlier connections have closed and freed descriptors. Under a burst of load this leaves requests hanging or failing for no reason. Queued clients should be accepted and served as soon as descriptors come free, and every request in a burst should complete once the load passes.

The HTTP thread's loop waits for epoll events and runs their callbacks. It then destroys finished connections in DestroyFinished and handles pending work, and after that it does front idle checks and the gateway periodic check. When accept fails because the process has no descriptors left, the daemon logs "accept failed,err:" and stops accepting. The listening socket has probably already reported readable, so with edge-style or drained notification nothing wakes the accept path again until a new connection arrives. The descriptors that DestroyFinished frees in the same iteration are never offered back to the clients stuck in the backlog.

The fix is to retry the accept after destruction frees descriptors. In Run, right after DestroyFinished and HandlePending, I call a RetryIfBlocked on accept_callback_ when it is set. That callback should remember that its last accept hit the descriptor limit and, only then, try accepting again. It must not spin when nothing is blocked. I prefer this over a timer, because a timer adds delay and wakeups, and over re-arming the listener on every loop, because that burns work when nothing is blocked. The retry point sits exactly where descriptors come back. The accept callback still needs a look so that the blocked flag is set on EMFILE/ENFILE and cleared once the queue drains or accept succeeds. If the retry fails again, the flag simply stays set for the next iteration.

There are edge cases. accept_callback_ can be null when the thread serves no listener, so the call must be guarded. A retry that accepts several clients may use up descriptors again, which is fine as long as it stops cleanly and keeps the flag set.

The test warms the daemon with a few requests so that the gateway connection and the database are already open, then reads its open descriptor count. It uses prlimit to cap the limit at twelve above that count, and runs 40 clients for 400 small requests with an 8 s per-request timeout. It must see exit code 0 and all 400 requests ok. It must also see the descriptor count return to the baseline, so nothing leaks from failed accepts. It prints the limit, the ok, failed and rps figures, and the number of logged accept failures, to show that the limit was really hit.